Several test files carry their own near-identical copy of a small tmux driver: start a detached session on a private socket, capture the pane, send keys, wait for text, then tear down and delete the leftover socket file. The update tool's terminal test in this file is one of them. The copies have already drifted apart in pane size, default wait time, socket naming and UTF-8 handling. Any fix or improvement has to be made several times, and it is easy to miss a copy. There should be one shared helper, and every terminal test should use it with the same behaviour it has today.

This file defines its own `Sh` (popen, read everything, pclose) and a private `Tmux` class. The class names its socket "ktinet-transfer-" plus the pid and starts a 100x40 session with `-f /dev/null`. It reports any stderr from new-session as a failure. Its destructor kills the server and unlinks the socket under `TMUX_TMPDIR` or /tmp. `WaitFor` polls `capture-pane` every 50 ms, with a 15000 ms default. The other terminal tests have the same class with small differences. The VCL one uses 100x30, a per-process counter in the socket name and a 10000 ms default. The status panel one passes `tmux -u` and uses 90x40. The news one has `Screen(bool escapes)`. The differences are accidental, so the copies are worth merging.

I move the class into a shared support header next to `TempDir.h` and `NginxServer.h`, under the `test` namespace, and include it here. The pane size is the real per-test difference, so it becomes a constructor argument rather than a fixed value. The status test also needs UTF-8 mode, so that becomes an optional flag. Here I pass 100 and 40 to keep the panel layout the test was written against. Keeping a hard-coded default size would have quietly changed the other tests' geometry. That matters because their assertions depend on line wrapping and where things are drawn.

This file's socket name has no counter. That was fine with one `Tmux` per test, but a shared helper should make each instance unique so it also suits files that create several. The 15000 ms default wait is the one I have to watch. If the shared default is shorter, this test's download wait could become flaky, so I check it and pass an explicit value if needed. `Quote` is still used to build the command and stays available in this file. `Sh` goes with the class, but I still need to check that nothing else in the file calls it. The `<chrono>` and `<thread>` includes may become unused; I keep them only if other code here still needs them.

The check is that `ThePanelShowsProgressAndCKeyCancels` behaves exactly as before. It should still wait for "of 2000000 bytes" and find "Step 3: Download" and "ktinet update" on a 100x40 pane. The 'c' key should still cancel, and the socket file should be cleaned up afterwards. The other terminal tests should pass unchanged with their own sizes, and the status panel test should still run with UTF-8 enabled.